The menu tracker never sends WM_MENUSELECT. The owning window gets no word when the highlighted item changes or when the menu closes, so it cannot show status-bar help for items or react to selection. Each selection should be announced as Windows does, including whether the mouse made it, and the close should be announced too.

Today the tracker highlights an item in Select by setting MF_HILITE and repainting the pop-up or the bar, and nothing more. Windows sends the frame WM_MENUSELECT at each selection. The message names the item by its command id, or by its position when the item opens a pop-up. It carries the grayed, disabled and checked state along with MF_HILITE and MF_POPUP, and passes the menu handle in lParam. When the loop ends, Run should send MAKEWPARAM(0, 0xFFFF) with a null menu, before releasing capture and sending WM_EXITMENULOOP.

MF_MOUSESELECT is the awkward part. Select is reached from keyboard, character and mouse paths, and its signature does not say which one called it. I could thread a parameter through every caller. It is simpler to record the source of the input being handled in a byMouse_ member. OnMouse sets it true, and OnKeyDown and OnChar set it false. Select then reads it. The message log needs a name for WM_MENUSELECT, and the existing tracking tests should ignore it so their sequences still match. A new test should check that Alt, Down, Enter sends the bar-item select with MF_POPUP, then the item select by command, then the 0xFFFF close ahead of WM_EXITMENULOOP.